The blocked kernel-sum helper that SVM prediction uses misbehaves at the edges, and it cannot be tested on its own. A support-vector set with no rows leaves each row block without a sum, and the code then reads that missing value. A block plan with zero rows or zero support vectors never moves forward. I want a set without support vectors to give 0 for every input row, and a block size of 0 to count as 1. The helper should also be callable directly, so tests can check it with a simple kernel.

At present `blocked_sums` is a template inside the anonymous namespace. It walks the support vectors with a for loop that steps `j` by `blocks.support_vectors` while `j < n_sv`. When `n_sv` is 0 that loop never runs, so `sums` stays an empty optional, and `parts.push_back(*std::move(sums))` then dereferences it. When `blocks.support_vectors` is 0 and there are support vectors, `j` never advances. Likewise `blocks.rows` of 0 gives `len` of 0, so `start` never reaches a nonzero `n`. Whatever planner feeds it probably avoids these cases today, but the helper should not depend on that.

I will clamp both block sizes to at least 1 at the top. I will also make the inner loop a do-while that advances by `width`, matching the outer row loop. That way an empty support set still runs one block of width 0. The kernel for that block is [len, 0], and weighting and summing it over dimension 1 should come out as zeros, probably without any special case. It also keeps the operand checks that the empty-input path already relies on.

To let tests reach the helper, I will move it out of the anonymous namespace and declare it in the header. It will take a `BlockKernel`, a `std::function` alias, instead of a template parameter, which means the header needs `<functional>`. The existing callers such as `linear_sums` pass lambdas, which should convert without edits. The extra indirection costs one call per block, which is negligible. A test with a product kernel should cover several things. Every block shape, including {0, 0}, should give the same sums. An empty support set should give zeros under both a zero-width plan and a unit plan. An empty input with an empty set should give an empty result.